The sales-totals form spells out the same money formatting, FmtMoneda(vb::CStr(x), DecimalesConfigurados, false), in many places. Several of its source files each define their own private copy of that helper, and the rounding helper in the instalments code repeats it too. I want one shared way for the form to format an amount to the configured decimals, so every part displays and rounds money identically.

Today the perception recalculation, the key-down handler, the tab click, the perceptions loader and the totals all call FmtMoneda with vb::CStr, DecimalesConfigurados and false inline. Some other files of the same form hide that call behind their own anonymous-namespace Fmt, and the instalment code rounds through a local Redondeado that repeats it. So there are several copies of one rule. If the decimals setting or the flag ever changed, every copy would have to change with it. I'll add a single Fmt(Currency) member on FrmMvVentasTotales, defined next to ValorCaja, and include ModFormato.h only in that file. I make it a member rather than a free helper in a shared header because every caller is already inside the form. Because the name stays Fmt, the files that had a private Fmt keep their call sites, and I only delete those definitions and their includes.

Redondeado becomes a lambda inside VerCuotas. It captures util and calls util.ValorMoneda(Fmt(importe)), so it reaches the member instead of a namespace-level copy. The output should not change. A test should confirm that the Total and PercepIB boxes still show amounts formatted to the configured decimals.